A recording marks its rows as measured when the device is heard at all. The check is one flag for the whole link, so a row can be called measured even when the value group behind some of its values never answered, or answered before the link was lost. Each row should count as measured only when every value it records is fresh: answered since the link last came back, and within the current poll cycle plus an answer's time-out. The polling thread and the window also touch this state at the same time, and that has to be made sound.

Today CChannel knows only whether the device as a whole has been heard. NoteRequest sets FAsked and stamps FAskedSince on the first request after an answer. NoteAnswer clears FAsked, resets FTimeoutsInRow, counts the answer and logs "back" after a loss. ValuesCurrent returns false once the device has gone unanswered for longer than StaleAfterMs after it was asked. So one answer to any row, even V or L, makes every value look current. A G or S2 answer that failed its checksum never shows up as missing as long as something else answers. After a loss, whatever the device said before keeps counting as soon as any group answers again. The comment also still says this runs on the user-interface thread, but the polling thread reports answers and failures while the window asks. The plain fields have no guard.

I want freshness to be tracked per value group, meaning per probe-table row. Each group keeps the AnswerCount its last answer left behind, the cycle it came in and the tick. NoteAnswer gets the group index. GroupCurrent(group) can then say whether that group's values belong to the current cycle, or to the last completed one while the link waits for the next. It also needs a time bound: once a cycle has been owed for longer than one whole cycle plus an answer's time-out, nothing counts any more. I will track when a cycle becomes owed. The window's update tick asks for one through RequestCycle, which also sets PollRequest. NoteRequest covers the first cycle, which the link asks for on its own. NoteCycleEnd clears the owed state and advances the cycle count. AnswersOverdue reports the overdue case on its own. A link with StaleAfterMs of 0 polls no cycle, so for it a group only needs an answer since the link came back. GroupAnswerNumber lets a recorder see whether a group has answered anew.

Row G needs special care. When a command takes G's place in a cycle, G is not asked there, and it would go stale for no real reason. NoteCycleEnd therefore takes a rowZeroTaken flag for the next cycle. When that cycle ends and the device answered something in it, G's last answer is carried forward. That only happens if G was answered or carried forward in the cycle just before, so an old G is carried along only as long as a command takes its place in each cycle that follows.

Several of these fields change together: the answer count, the group slot, the cycle count and the owed state. Separate atomics would not keep them consistent, so I will use one mutable std::mutex. Every accessor, including AnswerCount, CycleCount and LinkLost, moves out of line and takes it. The event-log lines are written after the lock is released, so nothing that writes the log runs under it. ReportLoss wipes every group slot, because old answers measure nothing after the link was lost.

Other code has to follow. The sub-window's timer calls RequestCycle instead of setting PollRequest itself. It also maps each series to its value group, so a row can check the groups of the values it records. The answer decoder passes the row index to NoteAnswer and passes nothing for a spoilt answer. Links that end cycles pass rowZeroTaken when a command is queued. Every caller of ValuesCurrent still needs a look so it can move to the per-group check. Group indices outside the slots are ignored in NoteAnswer and read as not current.

Tests should pin down several cases. Each valid answer renews only its own group, with answer number 1, and a spoilt checksum renews none. A loss forgets every group, and a later S1 answer makes only S1 current again and logs "lost" then "restored". With a short span, a cycle owed past that span makes G stale and AnswersOverdue true, whether RequestCycle or the first NoteRequest made it owed. A G answer carries over a cycle in which a command took its place, provided the device answered in that cycle.